The page importer serves two unrelated jobs. One is copying pages into a new package. The other is a "rebuild in place" path that keeps a document's pages and only collects its annotations under the pages' existing IDs. Because of the second job, the importer carries a mode flag, and its annotation code has to branch on whether to remap IDs. I want the importer to do only new-package copying. A document's own annotation parts should be produced somewhere else, so the importer is simpler to reason about and test.

Today `OfdPageImporter::Import(bool newPackageMode)` stores the flag in `newPackage`. It then either runs `ImportPages`, `ImportTemplates` and `ReportSignatures`, or runs `KeepPagesInPlace`. That last step sets each page's `oldPageId` and `newPageId` to the entry's own ID. `ImportAnnotations` runs in both cases. Inside `ImportPageAnnotations`, the copied annotation is passed through `RemapContent` only in new-package mode, and the record's `pageId` is chosen between the new and old IDs. Rebuild mode is reached through `OfdCreator::SaveToFiles`, which calls `ImportSources(false)`. That mode also needs `SetFirstId` and `SetDocumentPath` on the creator. The only caller of new-package mode is `SaveToBuffer`, which passes `true`.

I plan to move the rebuild work into its own unit that writes a document's annotation parts directly. The importer can then drop the flag completely. The alternative is to keep the flag and merely tidy the branches. That leaves the importer with two ID schemes, and every new feature would have to decide which of them applies. After the split, `Import()` always runs the full sequence, annotations are always remapped, and `pageId` is always `newPageId`. `KeepPagesInPlace` and the `newPackage` member go away, and the class comment should describe only the new-package job.

The creator changes along with the importer. `ImportSources` loses its parameter. `SaveToFiles`, `SetFirstId` and `SetDocumentPath` are removed, but whatever callers used them, such as the export job's write-into-file-manage path, still need a look. The `rebuildKeepsPagesAndRecordsAnnotations` test covers behaviour that leaves the importer, so I drop it here. Its checks probably need to move to tests for the new annotations unit: changed parts listed, IDs kept, and the source trees left untouched. The remaining importer tests should still pass unchanged.